Files and folders created through CreateFileW, CreateDirectoryW and SHCreateDirectoryExW take no account of the security attributes the caller passes. A Windows program that builds a descriptor granting access only to its owner, SYSTEM and Administrators still gets a file or folder with the usual default Linux permissions, which other local users can typically read.

When the requested access is clearly limited to the owner and administrative accounts, the new object should get owner-only permissions: 0600 for a file and 0700 for a folder. Everything else should behave as it does now.

Today CreateFileW takes an LPSECURITY_ATTRIBUTES parameter but never names it, so the descriptor is dropped. The new file's mode comes from the open call and the umask. CreateDirectoryW calls mkdir with 0777. SHCreateDirectoryExW passes 0777 as the leaf mode to makeFolders. The caller's intent never reaches the mode bits, so a private file ends up as open as any other.

Translating a full DACL into POSIX bits would be large and lossy. I only want to recognise one common, clear case. The descriptor must have a present, non-null DACL. Every access-allowed ACE in it must name the owner or an administrative SID. I'll put that in a helper, ownerOnly, in the anonymous namespace. It reads the DACL and the owner SID. If the descriptor names no owner, it uses the process token's user as the owner, because the creator becomes the owner in that case. It then walks the ACEs, comparing each allowed SID through sidBytes and isAdministrativeSid. That needs security/SecurityInternal.h and win/security.h included.

Several edge cases come out of this definition. A missing attributes struct, a missing descriptor, an absent DACL or a null DACL all mean "no restriction", so the helper returns false. A null DACL grants everyone access on Windows, so it must not become 0600. An empty DACL returns true, which is fine: Windows would let nobody in, and owner-only is the nearest match. Deny ACEs and other ACE types are skipped, since they never widen access in the simple case I care about. If GetAclInformation or GetAce fails, the helper returns false and the default mode stays. I ignore the return value of GetSecurityDescriptorOwner and rely on ownerSid staying null when it fails.

In CreateFileW the check applies only when `created` is true. A descriptor passed while opening an existing file does nothing on Windows either. I call fchmod(fd, 0600) and also rewrite the low bits of fst.st_mode to 0600. The readonly step after it masks fst.st_mode with 07555, so a readonly private file must come out as 0400, not fall back to the original mode. For CreateDirectoryW the mode argument to mkdir becomes 0700 when the check passes. For SHCreateDirectoryExW only the leaf mode changes. makeFolders already takes a leaf mode separately, and intermediate parents are not what the caller described, so they keep the default. Both folder paths rely on mode arguments, so the umask can only narrow 0700 further.

I considered an fchmod after mkdir instead. Passing the restrictive mode at creation avoids a window where the folder exists with the wider default permissions, and it keeps the error handling unchanged.

A test should build a descriptor whose DACL allows only one well-known SID. With SYSTEM, a new file should be exactly 0600. With the World SID, the file should still carry group or other read bits. CreateDirectoryW should give 0700. SHCreateDirectoryExW on a nested path should give 0700 for the leaf while its parent keeps the default, 0755 under the usual umask. SYSTEM is treated as administrative, so the descriptor passes in any case, but the test probably has to run as root, since that is how the SYSTEM SID maps here.